Soft playing, such as notes plucked with the thumb in a room whose noise sits about 20 dB below the playing, often slips past both the ordinary and the keen onset detectors. The app then hears nothing for a note that was played. In score mode the app already knows which notes the student should begin and roughly when. It should be able to hand those notes and times to the analysis thread, and a note the detectors missed should then still be found and reported. A missing note, or one played a fret off, must not be reported as heard right.

Right now the analysis thread finds onsets only through its detectors. FeedHop takes ordinary onsets into pendingOnset_ and latestOnset_, and keeps a keen onset as keenCandidate_ when no ordinary onset is near it. HearPendingOnset and HearFaintOnsets then report sounds around those onsets. If neither detector fires, nothing is reported. The caller's knowledge of the score never reaches the thread, so it cannot help.

I want a public ExpectNotes(sample, notes) that the score-mode caller calls from its own thread. That means the expected list needs a mutex. Analyse runs on the analysis thread, and at the end of each Analyse I run SearchExpectedNotes(now). An expectation becomes due once the input has passed its sample plus kOnsetReachMs, and then one whole hearing (kHearingSeconds.back()) after that. Under the lock I copy out the due entries and erase them, so each expectation is handled only once and the lock is not held while searching. For each due entry, if any ordinary or keen onset lies within the reach, the detectors already covered it and I skip it. Otherwise I ask OnsetOfNotes, from the take_judge and expected_onset headers, to search the history between sample minus reach and sample plus reach for the notes' partials. A hit is reported through ReportSound as whole and faint, like a keen ear's onset. If nothing is found, I report nothing, and that is how an unplayed or wrong note stays unheard.

To know what is near, I keep recentOnsets_, holding both ordinary and keen onsets, and trim it to entries at or after historyStart_ on every hop. That also gives the "since" for the report: the latest recent onset before the found one, or 0 if there is none. I considered reusing latestOnset_ and keenCandidate_ instead, but they hold only one value each, and an expected note can sit between several onsets.

There are edge cases. The search window runs from the start of the history, so if the reach reaches back before historyStart_, the offset goes negative. OnsetOfNotes probably has to clamp it. I will need to check that. An expectation whose time has already left the history is also a question for that function. An expectation that never becomes due before Stop is simply dropped. The header gains the mutex include, the struct and the declarations. The live-hearing harness passes each column's notes in score mode, and judging compares wait-mode and score-mode onsets per column.

The test should play seven thumb plucks at -40 dB noise. One column has no note played and one is played a fret off. The test checks that a column is heard right exactly when the played note equals the expected one, and that at least three of the reported sounds are faint.